The XY plot can't yet draw itself. It needs to lay out its box, plotting area and title band. It needs axes placed around that area, with extra Y axes stacked outward. It needs series drawn against their bound Y axis. This matters so line plots (and later others) render correctly without each one redoing this work.

Right now CD3DGXYPlot holds only its geometry fields, such as m_width, m_height and m_positionX, and offers no shared drawing steps. A derived plot like CD3DGLinePlot would have to work out the layout, axis placement and axis-to-series binding by itself. I want the base class to own the common parts. LayOut takes the image height, computes the outer box, plotting area and title box, and puts the X axis along the bottom and the Y axes on the left and right. Each further axis on a side goes m_yDelta pixels farther out and draws no grid. BoundAxis returns the Y axis for a series, or null, so the caller can skip unbound series. DrawBase, DrawAxes and DrawTitleAndLegend each fix their drawing order.

I could write one monolithic Draw in the base class instead. I'm splitting it into steps so the line plot can put scale computation and series drawing in between, with the title and legend drawn last. This depends on the CD3DGAxis side too: ComputeScale, ValueToPixel and a public Draw. Tests should cover where the second Y axis on a side lands, that it draws no grid, that unbound series are not drawn, and the draw order.